The read-aloud test for the Tivadar table menu page only checks that F12 without a balloon says something other than the guest's line. That is too weak. It should assert the exact instructions the learner hears, so wrong or missing spoken text gets caught.

Right now the last part of TheGuestsBalloonIsReadAndGoesSilentWithIt presses F12 with no balloon showing. It then checks only two things: the last utterance is not "Puncsos sütit kívánok!" and it is not empty. Any wrong reading passes that, whether it is garbled, cut short, or the wrong label. The page's instruction text is fixed, so I can pin the exact sentence. The same text is also expected for MENUK/MenuAsztalkaMForm in the broader sample-page test, which now compares real spoken text instead of placeholder tokens.

I'll replace the two loose checks with one EXPECT_EQ on voice.Said().last(). The expected value is the full instruction: "Vannak olyan menüpontok, amelyek kipipálhatók…" through "amit Tivadar óhajt!". I split it across concatenated literals so the lines stay readable, and I keep the spaces at each break exactly right. This text contains no key names or hyphenated suffixes. So the change to WholeWordPattern, which now lets a suffix after a hyphen such as "ENTER-t" still count as a whole word, probably doesn't affect it. The earlier assertions that the voice goes silent stay as they are.